A chapter's missing reason is kept in the library as free text, such as "timed out" or "HTTP 503". It should instead carry a structured failure, with a kind the program can check and a wording it can produce. Then callers, tests and fixtures can rely on the kind and not on English strings.

The chapter record that save_chapter_list takes has a missing field, and today it is a string. This fixture in the CliRefusal test passes "" there to say the chapter is not missing. The library's mark_chapter_missing takes a string reason in the same way. The library tests are moving to lv::base::Failure: they mark chapters with Failure::of(FailureKind::timed_out), compare missing.kind, and render the reason through lv::base::english after checking failed(). So the missing field becomes a Failure value, and its default means "no failure".

Once that happens, an empty string literal in this brace initializer probably no longer converts to that field's type. The fixture should pass {} to get the default-constructed, non-failed Failure. The other fields, such as the gbk title, the "1.html" address and the trailing 0, stay as they are. Other places that build chapter records with "" for missing probably need the same fix and are worth a search. The CLI refusal tests themselves should keep passing with no change in behaviour. The point is that a chapter built this way counts as stored-able and not missing.